During a scan, the deep workers sometimes pause because the server's own processes are busy. The progress bar on standard error keeps showing bare counts, so the scan looks stalled for no reason. The counting bar should be able to carry a short note after the percentage, such as a message saying the scan is holding back for the server.

In the header, the counting overload of UpdateEx takes only nIdx and nTotal, and FormatCountBar takes a width plus the two counts. FormatCountBar prints a counter, a '>' bar and the percentage. When the width is below kMinBarWidth it falls back to ShortForm, which prints only the percentage. The caller that draws the bar, DrawOnce, has no way to say why progress has stopped. I'll add a const char* note to both the UpdateEx and FormatCountBar declarations, defaulting to nullptr, so existing callers and tests compile unchanged. Adding a separate status line is the alternative, but it would fight with the "\033[1A" cursor-up redraw.

When a note is present, the suffix " note" comes after the percentage. The bar shrinks by the suffix length so the line stays within the terminal width. The short-form threshold rises by the same amount, and ShortForm prints ", note" before the final period. A null or empty note must give exactly today's output. Tests should cover that case, a wide terminal with a note, and a narrow width that falls back to the short form with the note.